Loads, merges and imports of translation lists can leave the component half-changed when they fail. A refusal or a fault partway through can leave some kinds updated and others not. This includes running short of memory while the string collections are rebuilt, or a bad value in a later kind during an import of every kind. The language names can gain an entry, LoadingLists can stay set, and the form is translated again even after a failure. Each of these operations should be all or nothing: on any failure, the lists, names, extended items, collections and form stay as they were, with the reason in FileError.

Today LoadTypeFromStream catches bad_alloc and other exceptions only around parsing and assigning the list. TidyList, UpdateStringCollections and ApplyLanguage run after the try, so a fault there escapes with the list already replaced. LoadFromStream sets loadingLists_ by plain assignment, so an exception leaves it true, and it calls ApplyLanguage whether or not the load worked. MergeAllFromStream replaces the lists and then tidies and rebuilds outside any protection. MergeAllFromStreamAndApply applies the language even when the merge failed. LoadExtendedFromStream and ImportExtendedLanguage never clear mergeError_, so a stale reason can linger.

ImportLanguageAll is the worst case. It imports kind after kind with loadingLists_ set by hand. If one kind refuses a value holding the delimiter byte, the earlier kinds are already changed, and a new language name may already be pushed. A raise with DoRaiseExceptions skips the reset of loadingLists_ entirely.

Patching each catch block is not enough, because the state that has to survive a failure spans the lists, langNames_, numOfLanguages_, ExtendedTranslations and the collections. So I am wrapping each operation in an all-or-nothing helper. It keeps that state aside, runs the body, and puts everything back if the body returns false or throws. A companion helper reports a file fault as a failure instead of letting it escape. The lists-change object from the new header does the keeping and restoring. The LoadingListsPass guard, which currently lives as a private class in the file-loading source, moves to a shared header so both files can use it. ImportLanguageAll takes the change object directly and commits only at the very end, so every early return rolls back. I only catch bad_alloc there so that a DoRaiseExceptions raise still propagates, with the change's destructor restoring state on the way out.

Several edge cases need care. MergeAllFromStreamAndApply calls MergeAllFromStream, so the helpers must nest, with the inner one restoring on its own failure. ImportFile has to keep returning nullptr silently for a missing file while turning a damaged or oversized one into an error. ImportLanguageAll therefore checks mergeError_ right after opening the file and before touching any list. The tidy-apply tail is repeated in three places, and it goes into FinishKind, which still skips the work during a pass over every kind. I am also adding a step marker after the lists are in place, probably so a fault can be injected at exactly that point.

While restructuring ImportLanguage I am fixing a real data bug. When a language has just been added, an existing line can have fewer delimiters than the new slot needs. SetValue on such a line does not leave the value ending with a delimiter. If the delimiter count is at most n, I pad the line up to n+1 delimiters first.

Other places need to change with this. LoadTypeFromFile, LoadExtraFromFile and LoadExtendedFromFile should use the same helpers and the shared missing-file check. LoadFromLTB and LoadKindFromLTB need the same guarding, and the extended-items collection must grant the change object access. The header comments should describe the all-or-nothing promise, including that a failed LoadFromStream no longer retranslates the form.

Tests should inject a fault at the lists step and inside UpdateStringCollections for each entry point. They should then check that the lists, language names, extended items, collections and form are unchanged, and that LoadingLists is false. They should run ImportLanguageAll where the second kind holds the delimiter byte and confirm the first kind and the name list are untouched. They should also import a new language into lines lacking its slot and check that each value ends with a delimiter.